The runner checks record 13 of Names.dat, the progress file, before it starts a run. It refuses a blank record and a file it cannot write, such as a folder. A record that names a device like /dev/null still passes that check. The engine's messages go into the device and none of them are kept. After a complete analysis the runner then finds no closing message and cannot tell how the run ended. A progress file that is not a regular file should be refused before the run, with exit 2 and a clear message. The usage text should say so too.

Today refused_file_set goes through the run's file set. It refuses a blank progress record, and it uses writable() to refuse a progress path that cannot be written. /dev/null passes both checks, because it is not blank and opening it for writing succeeds. A pipe probably passes them too. The runner reads how the run ended back from this file. With a device, the closing message is gone by the time it reads, so a finished analysis looks as if it had no outcome. The gap is that being writable does not mean the file keeps what is written to it.

My fix is one more test after the writable check: if fs::status(progress, ec) is not a regular file, the run is refused. I use the error_code overload so that a status failure does not throw. A path that does not exist yet also reports "not regular", though. I need to check how writable() treats a progress file that is missing. If it creates the file, the new test sees a regular file and all is well. If it only tests the parent folder, a fresh run would be refused, and I must confirm before relying on this. The new test comes after the writable check, so a folder keeps its existing "cannot be written" message. The refusal names the progress file, says a device or a pipe keeps nothing to read back, and reuses the existing closing wording. I also update the comment above the function and the usage text, which lists the cases that are refused with exit 2.

In the tests I want to cover the three cases together: a blank record, a folder, and /dev/null. Each should exit 2, print its own message, and write no run file. For /dev/null the test should also confirm that nothing was run.